When a day's log file is deleted, its stored figures drop out of date-range reports. Rankings, hours and visitor counts for that range shrink even though the figures for that day are still kept on disk. Ranges also walk every calendar day from the start, so one very old line in a log makes a range cost thousands of days of work. Stored days should keep counting, and the cost of a range should follow the days that actually have data.

Right now the ranking sums in the items container step backwards one calendar day at a time from end to start. So the cost grows with the span, and a stray 1970 entry means a very long walk. The hours sum only visits days from DaysWithFiles plus today, so a day whose log was unlinked vanishes from it even though its stored figures remain. I want one shared helper on HDayContainer that takes the days with files, adds the day names found in the container's own storage folder (via opendir on StoragePath("") and HDate::Parse), keeps only those between first and last, then sorts them and removes duplicates.

Callers walk that list, newest first for the rankings. Today is appended only if it is missing from the list, so nothing is counted twice. If there is no directory_, only the file days are used. Visitors gets similar handling: an empty stamp means any kept visitors are accepted. The test deletes two February logs and checks that the range figures stay the same. Cross-tabulations are left out of that comparison because they are counted from the day files.